The premade heroes start with items they can't identify. Depending on a hero's Lore and Intelligence, the tooltip for their own starting gear doesn't name it. Every premade hero should know everything they start with, whether worn or carried, regardless of their Lore.

Right now Read_Premade builds each listed item with Master_Named and sets only its Quantity before putting it in the inventory slot. So the item keeps the master's Rarity. Rarity acts as an identification level, and a hero whose Lore and Intelligence fall short of it sees an unknown item, even their own starting weapon. I'd rather not raise the heroes' Lore or tune each master item, because that changes balance and the world's other copies of those items. The fix is to treat starting kit as already identified for good, which is the same level the identify spell or a merchant gives. I'll give that level a name, kIdentifiedRarity = 1, and clamp the item's Rarity to at most that value with std::min. Using a minimum means an item already at or below it isn't made more obscure. The clamp goes in the item branch, which covers every slot that branch writes.

The test should load each premade hero, build an entity with that hero's Lore and Intelligence, and expect Ability_ID(item->Rarity) to be 1 for every non-empty item the hero holds.